The platform file-system code, along with its tests, the error-kind mapping and the lock-file opening, does not follow one consistent layout. Switch statements put case labels flush with the switch and each return on its own line. Some lines run past the project's width while others are wrapped early. Using-declarations and test tables are ordered and aligned inconsistently. The source should match the project's formatter exactly, so that a format check reports nothing and later diffs contain only real edits. Behaviour, error messages and tests must stay exactly the same.

The code works; the problem is layout only. In `file_access_flags`, the case labels sit at the same indentation as `switch`, and every `return` is on its own line. In `require_single_component`, the `std::unexpected(IoError::own(...))` call with the "Nom de composant invalide" message is one long line. The opposite happens in `open_file_in`: the `ExclusiveFile` plus `flock` condition is broken across two lines even though it fits on one. `check_alternate_streams` wraps its two `IoError::own` calls in a way the formatter would not produce. The same mix shows up in the sibling files. The `io_error_kind_from_os` and `io_error_kind_description` switches use the flush-label style, the `open_lock_file` assignment is too wide, and the test tables and using-declarations are inconsistent.

The goal is to bring everything in line with the formatter's rules. Those rules appear to be: case labels indented one level inside the switch, short case bodies kept on the label's line, a column limit probably around 120, and using-declarations sorted. I could hand-edit only the worst lines, but that would leave the files one run away from churn again. Reformatting each file as a whole under the configured style gives a stable fixed point. In tests, some array tables get re-aligned in columns, and others are broken back into one entry per line, as the formatter decides.

The main risk in a pure reflow is an accidental change in meaning. The fall-through groupings must survive: `CreatePrivateFile` still shares its return with `CreateSharedFile`, `EACCES` with `EPERM`, and `EINVAL` with `ENAMETOOLONG`. `IoErrorKind::Other` must still `break` into the trailing "other error" return. The French messages must not be split or re-encoded. That includes the accented "vérifiables" and "complète" strings that the tests compare exactly, such as "Flux alternatifs Windows : copie complète non prise en charge, original conservé". The `std::string("a\0b", 3)` test case also has to keep its explicit length when its loop header is wrapped.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: `OpenModeTest`, the `NativeFsTest` cases for creating modes, attribute refusal and rename validation, and the `IoErrorTest` table for OS codes. After that, a format-only check over these files should come back clean. Other files in the project probably need the same pass, and they are worth a look so the formatter stays quiet everywhere, not just here.